When Brimvale asks for the administrator password to remove system items, the prompt reads "Brimvale needs your password to remove N system items." It says nothing about what will be removed or how much space it takes, and it says "items" even for a single one. The prompt should name the actual work: how many system files pass the check and their total size, in correct singular or plural, for example "Remove 1 system file (1 byte)". The same wording should also reach the privileged helper, so the person approving the request sees exactly what they are authorising.

Today the administrator removal hands every item that passes the gate to the built helper in a single run. It calls the helper with no shell: the arguments are just "remove", the paths go in on standard input separated by NULs, and the script is empty. The prompt, though, is a fixed sentence that only fills in a count, so one file comes out as "1 system items". The same change is happening elsewhere. Package removal and maintenance tasks now give the helper a short summary such as "Remove Image Viewer (package imgview)" and use that same text as the prompt. Admin deletion should follow that pattern so all three speak the same way.

So the prompt becomes "Remove <n> system file(s) (<size>)". It is built only from the items that passed the gate, and that same string goes to the helper as the second argument after "remove". Passing the summary as an argument, not leaving it only in the prompt the backend shows, lets the helper display or log exactly what the user approved. It also matches the argument layout of remove-package and run-tasks. The paths stay on standard input, so the argument list stays short even for 5000 items.

The edge cases are singular against plural for both the noun and the size unit ("1 system file (1 byte)" against "2 system files (10 bytes)"), and larger totals shown in a readable unit, such as 12.5 MB for the 5000-item run. The size formatting probably comes from a shared byte formatter, and I need to check how it rounds. The tests should pin the exact prompt text in those three cases and the exact argument vector. The input bytes, the empty script, and the single prompt for any number of items should stay as they are. The helper itself must accept and ignore, or show, the extra argument, and that still needs a look.